The MusicXML reader loses information on import. Harmony kinds such as minor-seventh or half-diminished have no chord code to land on. Dynamics beyond the few the writer produces (sffz, pppp, ffff, sfp, rf, other-dynamics and the like) fall away. The time-signature symbol and slash elements go unread too. I want imported scores to keep these chords and markings, mapped onto the nearest dynamic where there is no exact one, so round trips stop dropping them.

Today the header lists the element codes only up to StealTimeFollowing, plus five extra dynamics (Mp, Mf, Sf, Sfz, Fz), which are the ones the writer emits. Nothing relates the 21 harmony kinds in MusicXmlNames, which begin at kFirstHarmonyKind, to the chord code elements in score/chordcode.h. So the reader has no way to turn a kind into chord code, and the writer has no way to turn chord code back into a kind. I'll add one shared table indexed by kind minus kFirstHarmonyKind. Each entry holds an element count and up to four elements in chord-palette order. Next to it goes a reverse lookup that returns -1 when no kind matches. Keeping one table stops the two directions from drifting apart.

The reverse lookup must compare both length and content. Otherwise a plain major triad would match any longer code that happens to start the same way. It should also reject codes that are too short or have a zero count.

I'll extend the mx enum with the further dynamics, OtherDynamics, Slash and Symbol, ahead of Count. kExtraNames has to list those names in the same order.

Tests should check that each kind imports to its code and that each code maps back to its kind. They should check that unusual dynamics land on a dynamics mark, and that an unknown chord code yields -1.